Each kept measurement line works out the power of ten of its axis's last nonzero digit twice: once while the line is checked and once while it is stored. On long inputs that repeats work for nothing, and the two results could drift apart. The value should be found once and reused.

When read_measurement checks a line, it already calls last_digit_power on the axis field. It uses the result to refuse an axis with more decimals than decimals_max, but then it throws the result away. Later keep calls last_digit_power again on the same axis text to update kept.finest and kept.coarsest. The scan runs twice per line. The only thing linking the two calls is that take_line passes the span at axis_at and axis_len, which is probably the same text as fields[1].

I'll keep the power on measurement_line as axis_power, set in the check itself, and give keep an int64_t power parameter that take_line fills from got.axis_power. The other way would be for keep to take the whole measurement_line, but that would tie the store to the line reader. A plain number is the smaller coupling. The field is only assigned when the check reaches that branch. That is fine as long as keep runs only for lines with no why, which still needs a check. The zero_power case, an axis with no nonzero digit, must still leave finest and coarsest alone. Other callers of keep, such as tests, need a look. A test should pin that an over-long axis after a good line is still refused with its line number. Another should pin that the report still shows the range of powers it did before.